Many API call sites repeat the same two steps: send the request with `send_api`, then decode the `data` envelope with `decode_api_data`. The team operations (rename, delete, transfer ownership) and similar functions elsewhere carry this copy each time. The shared helper only accepts a record schema, so callers that decode other types cannot use it. Every such call site should use one shared path, so send-and-decode behaviour stays in one place.

In the team functions, `rename_team`, `delete_team` and `transfer_team_ownership` each build a request, pass it through `send_api` inside `TRY`, and hand the reply to `decode_api_data` with a type constant (`kTeam`, `kDeletedTeam`, `kOwnershipTransfer`). The same pair of lines shows up in the records, facts and actors code. The common calls module already has `send_and_decode`, but it takes only a `record::RecordSchema`. The generic `post_record` takes a `record::Type`, so it cannot use that helper and keeps its own copy. I think the same probably holds for some of the team constants, though their declarations still need a look.

I would rather not make each caller wrap its argument before the call. Instead I'll add a `record::Type` overload of `send_and_decode` that holds the real logic, and make the schema overload forward to it through `record::nested(schema)`. Callers that pass a schema then see the same decoding as before. This only holds if `nested` gives a type that `decode_api_data` treats exactly like the schema; a test should check that a schema-decoded reply comes out the same, and that a failed send still returns the error without trying to decode. The team file then needs `api/common/calls.hpp`. Other files can drop their now-unused `client/send.hpp` or envelope includes where nothing else in them needs those.